Today `trvcfg --version` prints only the program name and version number. It should also print the maker's copyright notice on a second line, matching the version details the program carries about itself. Then the command-line tool identifies its owner the same way the rest of the product does.

Right now `VersionCommand` writes "trvcfg " plus `ThisProgramVersion().Text()` and stops. The only test checks that the output starts with that line, so extra output would go unnoticed. I want the tool to report the product version and the legal copyright, both taken from one place that holds the build's version strings. That way the file version, the product version and the copyright come from the same build constants, and `ThisProgramVersion` parses the file version rather than reading its own separate text. I am not formatting the copyright inside `VersionCommand`, because the build already defines the exact text and writing it again would let the two drift apart.

For the test I keep the existing prefix check and add an exact equality. The output must be precisely the name and product version on the first line and the copyright on the second, each ending in a newline, with nothing after it. The program-version tests should pin that the product version equals the file version and that the copyright has the expected shape.